Reading a long value from a profile file with GetPrivateProfileStringW is wasteful. Callers usually don't know the value's length, so they call with a buffer, get a truncated result, grow the buffer and call again. Every one of those calls copies the whole value into a fresh string before copying it again into the caller's buffer. For large values the cost adds up with each retry. Each call should copy the value only once, into the caller's buffer. Results must stay the same: quote stripping, defaults, section and key name lists, and the truncation return values.

Today ReadProfile returns a std::wstring by value and reports through an out parameter whether it is a list. For a found key it calls StripQuotes, which builds a new string, either the substring inside matching quotes or a copy of the whole value. CopyOut takes a const std::basic_string reference and copies from that into the caller's buffer. A found value is therefore copied twice per call: once out of the parsed entries and once into the buffer. A caller that grows its buffer after each truncated result repeats both copies every round. The extra copy carries no information, because the parsed entries already hold the exact text.

My plan is to have ReadProfile hand back a view into the parsed file instead of a copy. The view has to outlive the local Ini, so the result must also keep the parsed data alive. I'll return a small struct holding the shared_ptr to the Parsed file (taken from ini.shared), a wstring_view of the value, an owned wstring for the cases that have no backing text, and the list flag. Lists of section or key names, and the default, are built or trimmed locally, so they go in the owned string. A Text() accessor picks the view when the file pointer is set and the owned string otherwise. StripQuotes becomes Unquoted, which returns a view, either a substring of the value or the value itself. I considered caching the stripped string in the parsed entry. That would still copy once per entry and would need more storage, while a view costs nothing. Holding the shared_ptr is what makes the view valid after Ini goes out of scope. I still need to confirm that ini.shared converts to shared_ptr<const Parsed> and that nothing mutates the Parsed object it points to.

CopyOut changes to take a basic_string_view<Ch>. Because Ch is deduced, a std::wstring or std::string argument will no longer convert implicitly. Every caller therefore has to pass a view explicitly: the wide string path, the ANSI path's converted bytes, and GetPrivateProfileSectionW's assembled list. The ANSI path still needs a std::wstring to pass to win::ToCodePage, so it builds one from the view. That path keeps one conversion copy, which it needs for the code page work anyway.

The early returns in ReadProfile each produce an owned result. For those I'll use a small lambda that moves the text into out.own and returns out by move. The error paths are unchanged in substance. A failed Open returns an empty list or the blank-trimmed default. A missing file still sets ERROR_FILE_NOT_FOUND before the lookup. A missing section or key still yields the fallback.

For edge cases: an empty value found in the file has the file pointer set and a zero-length view, and Text() must return an empty view rather than fall through to own. A value that is a lone quote character, or has mismatched quotes, must come back unstripped, as the size of at least 2 and the same-first-and-last check already require. The truncation rules in CopyOut read only size() and the characters, so they should behave the same on a view. A cut value still returns size - 1 and a cut list size - 2.

Tests should cover a long value read through a buffer that grows from small to large. Each truncated call should return size - 1 with the right prefix, and the final call the full length. Other cases: quoted values with double and single quotes, a missing key returning the trimmed default, null section and null key returning deduplicated name lists with the size - 2 rule, and the ANSI variant giving the same results through the code page.